When a loop is exported, the file name offered can be bad. A loop name with quotes, slashes, colons or control characters is read by a file chooser as a list or a path. A name with leading dots or spaces turns hidden or gets trimmed. A successful export only says "Done!", so the user isn't told where the file went. Renames and deletes also need a plain line saying what changed.

In this header, the export declarations cover HasWavExtension, HasLoopFile, ExportLoop and ExportResultText. Nothing turns a loop's name into a file name, so whatever suggests a name has to build one itself. ExportResultText returns just "Done!" on success even though it is already given the target. I'm adding ExportFileName(loopName, bank). It uses "bank N" when the loop has no name. It replaces with '_' each of the double quote, '/', '\\', ':', '<', '>', '?', '*', '|' and every control, format and line or paragraph separator character. It also replaces leading dots and spaces, but dots and spaces in the middle stay. It appends ".wav" unless the name already ends in .wav and is longer than four characters, so a name that is exactly "wav" still gets the extension. I'm replacing characters rather than dropping them so the name keeps its length and stays recognisable.

ExportResultText on Done will say "Done! The loop was copied to" and the target, with native separators. I'm also adding QuotedLoopName, which gives 'name' in quotes, or "the loop" when the name is empty. It gives rename and delete lines one wording the CLI can reuse.

Tests should cover these cases:
- quoted and path-like names
- tabs, DEL and bidi or line separators
- leading dots and spaces, with dots in the middle kept
- "take.wav" against "wav"
- accented text kept as is
- an empty name giving "bank 7.wav"

The existing export test's check for "Done!" has to change to the new text.